A tiny PNG file can declare huge dimensions in its header. The decoder then reserves memory for the full image before it finds out the data can't fill it. The decoder should reject such files up front, because a few hundred bytes of input shouldn't force a large allocation.

Right now decodePng reads the header and computes need (bytes per row from width, channels and depth) and total (need times height). It rejects the image only when rowBytes disagrees with need, when depth is not 8 or 16, when channels is outside 1 to 4, or when total exceeds kMaxImageBytes. Anything under that cap passes, whatever the size of the file. So a tiny input that promises close to kMaxImageBytes of pixels probably triggers the full allocation before libpng finds out the compressed stream is short.

Deflate can't expand data by more than roughly 1032 to 1, which puts a hard ceiling on how many pixel bytes a file of a given size can hold. I'm adding one more rejection: total / 1032 greater than file.size() + 1024. The extra 1024 leaves slack for very small files and for rounding, so legitimate tiny images, such as a 1×1 pixel or a large all-zero image that compresses extremely well, still pass. Lowering kMaxImageBytes instead would turn away real large images, so a bound tied to the file size is the better fit. The new condition sits in the same branch as the existing checks, so it reuses the png_destroy_read_struct cleanup and the same "unsupported PNG layout or size" failure. Tests should check two things: a hand-crafted small PNG with huge declared dimensions fails with that message, and a highly compressible large image near the ratio still decodes.